Upright student names under the chart sit packed with almost no visible space between them, so they are hard to tell apart. The scores at the points appear only when every one of them fits, so one crowded point hides them all. Names should have visible air where there is room, and each score should be placed on its own.

Today name_gap gives upright names at most a sliver of room: the larger of 0.5 and 0.05 of the pixel size. fit_names tries side by side first, then upright, from the largest name size down to the readable one, so upright names touch. I want two kinds of gap. The visible gap is the larger of 2 and 0.2 of the size. The tight gap keeps the old formula. Upright fitting first tries every readable size with visible air, then repeats with the tight gap. Below the readable size, down to a new floor of 14, it trades a pixel or two of size for keeping the air. The side-by-side gap stays at half the size. Every caller of name_gap and of the upright fit has to pass a gap.

fit_values, the all-or-nothing size for the scores, goes away. The value labels will place each score on its own and leave it to the hover read-out when it has no room. That placement needs the width of each single text at a given size, so MeasuredTexts gets width(i, pixel_size), scaled from the reference size. Tests should check the following. Roomy slots get the visible gap. Crowded slots fall back to the tight gap at 20 px or more. Sizes between 14 and 19 keep the air.